The panora-msg send command should reject a '|' in any field other than the message body. This covers --to, --tipo, --acao, --p1 to --p5, --instance and --domain. Today the tool has no test that pins this down. The wire format uses '|' as its separator, so a stray one in a header field would quietly corrupt the packet. The command should exit with code 2 and print one clear error line, before it connects to anything.

The send subcommand takes many fields that are probably joined with '|' into one wire message. Only the message body can carry a '|' without breaking the split on the receiving side. A '|' in any other field has to be refused up front. That is a usage error, so it goes through the tool's existing bad-input path: exit code 2, nothing on stdout, and a single "panora-msg: " line on stderr. The message names the option: "<option> cannot contain '|': only the message body may hold it". The check has to run before any connection is attempted. A user then gets the validation error rather than a connection failure, and the test does not need a broker.

For the test I take a port from the shared broker fixture's freeLoopbackPort, where nothing listens. I build a valid send command whose body already contains '|', to show the body is allowed to hold it. Then, one option at a time, I put "x|y" into that field. If the option is already in the base command I replace its value, otherwise I append it. For each case I check the exit code of 2 and the exact stderr line. Exact text matters so the per-option naming stays correct.